ADX can today only be computed over a complete series in one call. A caller that receives bars one at a time, or in chunks, has to recompute the whole history every time a bar arrives. We want an ADX series to be continuable: keep what the next bar depends on, feed in one more bar or a batch of bars, and get values identical bit for bit to a single pass over the whole series. The whole-series result must not change. GARCH(1,1) variance and SAR are getting the same treatment, and the reference-vector checker will verify every split point.

Right now compute_adx keeps everything in locals. It checks the lengths and the period, computes w = 1/period and k = 1 − w, and writes 0.0 for bar 0. Then it walks the rest in blocks of 256: adx_movement fills the plus-DM, minus-DM and true-range arrays, and a serial loop updates atr, plus_smoothed, minus_smoothed and adx. Each pass of that loop ends by storing the quiet-NaN-normalised adx. Once the function returns, that state is gone. So there is no way to resume the series. Values are compared bit for bit, which means resuming has to follow the exact rounding order, with no FMA and no reordering.

What the next bar needs is the previous bar's high, low and close, the three smoothed values, adx itself, and whether any bar has been seen yet. I'll put those in a plain AdxState that starts at zero. The weights go in their own AdxParameters, so w and k are derived once from the period. I'm keeping the bars count as a uint64 rather than a bool, since it costs nothing and tells the caller how far along the series is.

There are two entry points. adx_step handles a single bar. For the first bar it returns 0.0 and only records the bar. After that it computes the movement and smooths. adx_extend handles a span and keeps the block-and-cache structure. To avoid duplicating arithmetic, both share two pieces. The first is bar_movement, which is the per-bar DM/TR formula moved out of movement_scalar so the scalar path in the .cpp file calls it too. That means nan_ignoring.hpp is now included from the header, and the .cpp no longer includes it itself. The second is adx_smooth. Inside the hot loop I carry the two DMs as one f64x2 pair, because the division already wants them that way and I don't want to split and rejoin them every bar. The lane products s.dm·k + dm·w round exactly like the scalar ones, so the bits stay the same. The state stores them as separate scalars, and AdxSmoothed::of / store_into convert between the two forms at the edges.

adx_extend copies the state and parameters into locals so that stores to the output can't alias them. It runs bar 0 of the span through adx_step. That bar is only the series' first bar when bars is 0; otherwise it continues from the saved previous bar. Since the first element is done that way, adx_movement only ever sees first > 0, which I'll write down in its comment. At the end extend writes back the smoothed values, the last bar, and bars += n − 1 (adx_step has already counted the first bar). An empty span must return without touching the state. compute_adx becomes the checks followed by one extend from a fresh state, so its output doesn't change.

Edge cases: a span of length 1 goes only through adx_step, and the block loop never runs. NaN and infinite prices pass through bar_movement as before, and stored() still collapses any NaN result to the single quiet NaN, whether it comes from step or extend. atr ≤ 0 and a zero DI sum still give dx = 0.

The reference-vector tool should cover every split index from 0 through n. For each, run extend over the prefix, then finish either with adx_step one bar at a time or with a second extend, and compare against the whole-series hex. That pins down the block boundary, the first bar inside a continuation, and the empty-prefix and empty-suffix cases. The GARCH and SAR kernels are getting the same state/step/extend shape in the same checker.